The config commitment encoder aborts the process from deep inside its helper whenever a value it commits to, the chain ID or the maximum supply, is negative. The message it prints is a hand-written copy of the RLP library's own error text. The helper should report the failure to its caller instead of terminating, and it should use the library's shared negative-integer error rather than a duplicated string. The public commitment function may still treat this as fatal, since only the program's own positive parameters reach it, but that decision should be made in one visible place.

Today `ConfigCommitment` builds an `rlp::EncoderBuffer` inline and calls `writeNonNegative` for the optional chain ID and `MaxSupply`. That helper writes 0 when the value is absent. On a negative value it calls `common::Fatal` with a literal string that copies the RLP negative-big-int message. So the encoding logic cannot be reused or tested for the failure path without killing the process, and the error text can drift from the library's definition.

I'll rename the helper to `writeInt` and have it return `Result<void>`, yielding `Unexpected(rlp::ErrNegativeBigInt)` on a negative sign. That needs the `rlp/errors.h` include. I'll also move the whole list-building body into a private `encode` that propagates errors with `RETURN_IF_ERROR` and returns `{}` after closing the outer list. `ConfigCommitment` then calls `encode` and, on failure, calls `common::Fatalf` with a prefix and the error's `Message()`. Keeping the fatal there, rather than changing the public signature to return a Result, avoids touching every caller. The comment records why a failure there is an invariant break. Absent values still encode as 0, and the field order and the remaining writes inside `encode` are unchanged, so the hash for valid configs should stay identical.

Edge cases: a zero value has sign 0 and is written as a big int, as before. Only strictly negative values fail. The failure now happens mid-encode with a partially written buffer, but the buffer is discarded because the function aborts. A test should pin a known commitment hash for a representative config with and without a chain ID, to prove the bytes did not change. If `encode` can be reached in tests, a negative `MaxSupply` or chain ID should yield `ErrNegativeBigInt`. I should also check whether other code relies on the old fatal message text.